Tab and Shift+Tab move focus in an order that doesn't match the screen. Keyboard users should get a predictable cycle: the tape as a single stop (arrows move within it), then the keypad, the memory and function pads, and the grand total, each read row by row, left to right. Also, if the crash-recovery copy of the tape can't be written, the user should be warned and told to save, without interrupting typing.

Right now the window relies on Qt's default focus chain, which probably follows widget creation order rather than what the screen shows. Because layOutForSize rearranges the pads for each window size, a fixed setTabOrder sequence would have to be rebuilt after every relayout. So I'll override focusNextPrevChild and build the list on demand in a private tabStops(). It starts with tapeView_, then each pad's buttons in screen order, worked out from their centres mapped to the window. A button a few pixels lower than its neighbour should stay in that row, so rows are grouped within half a button's height. Tests should pin down the full forward and backward order, what happens at both ends of the list, and that the order follows the layout when the size changes.

TapeRecovery now emits copyFailed with a reason. I'll connect it to a new reportRecoveryFailure slot. The slot opens a window-modal QMessageBox with open() and WA_DeleteOnClose so the slot doesn't wait for an answer, and it uses the shared messageTitle(). I'll also correct the settingsFile() comment: the file is written whenever the function buttons or high scores change, not only at close.